Today the Wardstone monitor writes nothing to the event log unless a pool falls below the threshold, so an administrator cannot tell whether it sees every Exchange drive or is silently missing one. The event log should record, once, what the monitor is watching: each drive's pool and free space, the threshold and the check interval. It should warn clearly when some drive cannot be watched and say why.

The message table is an X-macro list of event ids, symbols and texts, ending at 105, ShutdownDone. No entry reports the monitor's coverage. The tests expect a report built from per-drive items such as "E: pool 'P1', 812 MB free" or "E: no TALV virtual disk", joined into one line, plus the threshold in MB and the interval in seconds. I add two entries, not a single one with a flag in the text. 106, WatchingAll, is the information case. 107, CannotWatchAll, is logged as a warning, and the host tests pick it out by the template text before its first '%'. Both use %1 for the joined item list and %2!u!, %3!u! for the two numbers, so the formatting code is shared. Because 105 is no longer the last entry, it needs a trailing backslash.

The monitor code probably builds the items through ExamineDrive and AppendDriveItem, and it has to write the report after a tick. The host tests must filter that report out. A test should pin the exact information text when every drive resolves, as the tick test does. It should also check that the warning carries these resource texts.